When the settings ask for the 1:1 or 1:2 scale and the guest display is large, the main window can grow past the monitor's work area. Part of the emulated screen then ends up off-screen. The window should stay within the work area. When the asked scale does not fit, it should show the largest whole scale that does, or scale the guest to fit if not even 1:1 fits. It should also tell the user why, in a short line of text in the status strip. The choice should be made again when the display resolution changes.

Today FitWindowToScreen takes the fixed-scale client size straight from FixedScaleClientSize with stored.settings.scale_mode and sizes the frame around it. LayoutChildWindows lays out with that same asked mode. Nothing compares the result against the monitor. I want to pick the scale from the room the work area offers. The room is rcWork from the nearest monitor, less the frame, caption and menu at the window's DPI. A pure helper in the layout code, ChooseScale, returns the shown mode, the client size and a notice. The window class keeps the outcome in a new shownScaleMode member, so layout follows what is actually shown and the user's setting stays untouched. Falling back to fit mode when 1:1 doesn't fit reuses existing behaviour and avoids inventing a fractional scale. WM_DISPLAYCHANGE should refit with force, since a new resolution may hold the asked scale or stop holding it.

The notice needs somewhere to live. A STATIC child placed beside the drive lamps takes its place from the hard disk label's drawn width, so it can only be positioned once paint measures that label. It gets the interface font and a panel-coloured brush through WM_CTLCOLORSTATIC, and the brush is freed in the destructor. A StatusText member holds the text, and the dialogs interface gains ShowStatus. AskImagePath now returns an ImageChoice, so every MediaDialogs fake in the tests must be updated to match. Tests should pin down several things in ChooseScale. Fit mode passes through with no client size. 1:2 degrades to 1:1 with the message naming 1:2. When nothing fits, the result is mode 0 at the room size, clamped to at least 1. StatusTextRect should never yield a rectangle whose right edge is left of its left edge.